The zip reader can only open archives that sit in a file on disk, because it takes a path and opens the file itself. So every zip test writes a temporary file first. Callers that already hold a workbook's bytes, or want to feed it from somewhere other than a local file, cannot use it at all. I want the zip reader to read from any random-access byte source: a real file when we have a path, or memory when we have bytes. Error messages must still name the workbook, and the existing behaviour on corrupt, oversized or encrypted archives must not change.

Right now ZipArchive's constructor takes a path string, holds a file object in file_, and uses it for everything. LocateDirectory asks file_.size() for the length and file_.ReadAt for the tail and the zip64 locator. Every corruption or unsupported error carries file_.path(), so messages name the workbook. The trouble is that the type is built around a path. The container code itself hardly needs one: it needs a size, positioned reads and a name for its errors.

I'll have the constructor take a std::unique_ptr<const RandomAccessSource> and keep it in source_. Calls to file_.size() become source_->Size(), file_.ReadAt becomes source_->ReadAt, and the error sites use a path() accessor, probably backed by the source's name. A file on disk still works through FileSource built from a path. I could add a second constructor that takes raw bytes, but then the archive would need two storage modes. Keeping one abstraction for reads means the directory parsing, the entry streaming and the inflaters stay the same, and the other readers can take the same source type. The opener already seems to be moving to an OpenWorkbook that takes a source, and Biff4Reader takes a FileSource too. Passing ownership by unique_ptr keeps the lifetime simple: the archive owns whatever it reads from.

The edge cases stay inside the archive logic, because none of it cared where the bytes came from. These all still have to behave as before: a source shorter than the end record, a truncated end record, a directory offset past the end, an entry offset past the end that fails only when that entry is read, and data in front of the archive. The short-read check against tail_size still works, provided a memory source returns a short count past its end just as a file does. The in-memory source's ReadAt needs a look to make sure it clamps at the end instead of reading past it. Error names matter too. A memory source needs a name so that messages like "password-protected" still point at a workbook, which is why the opener tests pass names such as "locked.xlsx".

In these tests TempFile goes away, and the archives are built from InMemory, most straight from InMemory(ZipWriter()...Finish()). That makes the tests quicker and stops them touching the filesystem. For InflatingOverTheCapOrRatioStopsAsTooLarge I'll keep the zip bytes in a local string so the default and capped archives can each wrap their own copy, since a source is owned and can't be shared. The fixture sweep over real workbooks still opens files, now through std::make_unique<FileSource>.

One test no longer belongs here: MissingFileIsAnIoErrorWithTheReason. Opening a missing path is now FileSource's job, not the archive's. Its check that the error is kIo and names the path and "No such file" should live in FileSource's own tests. I need to confirm those exist or add them, so that the behaviour stays covered.

The remaining tests pin down that nothing visible changed. Stored, deflated and zip64 entries read back exactly, chunked streaming gives the same bytes at any read size, and corrupt archives still report kCorrupt with the same sentences ("truncated", "outside the file"). Encrypted entries still give kPasswordProtected with "The workbook is password-protected", method 12 is still kUnsupported, and the size, ratio and bomb limits still stop as kTooLarge. The ZipInflating tests among these run against every inflater.